Opening a file with deny-write sharing does not keep other handles from writing it. A handle opened for writing succeeds while a deny-write handle is open, and the reverse also succeeds. Ported code relies on this guarantee to read a file without it changing underneath.

Wanted: a writer and a deny-write handle should refuse each other, failing with EACCES. Two deny-write readers must still coexist, and so must two writers. This should hold for opening existing files and for creating them.

Separately, we need a way to hard-link an existing file under a name that may already exist. The old name should never be missing in between.

Today every open takes one lock on kShareByte. It is a write lock when the share mode is exclusive and the descriptor is writable, and a read lock otherwise. Deny-write therefore takes a read lock, exactly like deny-none, and nothing records who is writing. A deny-write handle and a writer both hold read locks on the same byte, so neither notices the other.

A single byte cannot express the relation I need. Deny-write handles must be compatible with each other, and writers must be compatible with each other, but the two groups must exclude each other. I will use two more bytes next to the share byte, kWritersByte and kDenyWriteByte. A writer holds a read lock on the writers' byte, and a deny-write handle holds one on the deny-write byte. Each side then checks the other byte by briefly taking a write lock on it and giving it back. The give-back is a downgrade to a read lock when the same handle is both writer and deny-write, so it keeps its own announcement; otherwise it is an unlock. The lock taken on a handle's own byte comes first. If two opens race, at least one of them sees the other's lock and is refused. At worst both are refused, which is the conservative outcome. These are OFD locks, so closing the descriptor drops everything it took. The refusal path just closes the descriptor and maps EAGAIN or EACCES to EACCES, which is what callers of a sharing violation expect.

One wrinkle is that a descriptor opened only for reading cannot take a write lock. For that case I skip the deny-write handle's check on the writers' byte but still publish the deny-write lock. My reasoning is that if this process could only open the file read-only, our other handles are not writing it either. Whether a handle counts as a writer depends on the access requested (access != fmOpenRead), not on the descriptor, which matches what Register already records.

In FileOpen the new step runs right after TakeShareLock and before Register. A refused open then leaves no registered state. FileCreate always opens a writer, and it announces deny-write when shareMode is fmShareDenyWrite. I still want to confirm that nothing else opens descriptors through a different path that bypasses this step.

For linking, link() fails with EEXIST if the target exists. Unlinking first would leave a moment with no file under that name. So I will reserve a unique sibling name with mkostemp, free it, link the existing file there, and rename that link over the target. On a failed rename I remove the temporary name. On success I sync the directory, the same way WriteFileAtomically persists its work. There is a small window between unlinking the reserved name and linking to it. If someone takes the name in that window, link fails cleanly with EEXIST rather than clobbering anything. Names are resolved through ExistingDiskPath and DiskPathForCreate, and a failed resolution reports ENOENT.

Tests should cover every pairing. Two deny-write readers open together, and two writers open together. A writer followed by a deny-write open fails with EACCES, and so does the reverse order. A single handle that is both writer and deny-write blocks another writer but is itself allowed to open. Closing the blocking handle lets the refused open succeed. Deny-write opens in FileCreate should be exercised the same way. For linking, tests should check that an existing target is replaced by a link to the source, with a shared inode. They should also check that no temporary ".lnk" file remains after success or after a forced failure.